Pasting "-12.5" into the amount field of the capitals-converter window is accepted today, and the field then shows "负壹拾贰圆伍角整". The field cannot take a minus from the keyboard, so a paste should not let a negative in either. Pasted text should follow the same rules as typed keys.

Right now the TFntoc1 window's Edit1 lets a Ctrl+V of "-12.5" through. Pressing Return then fills Edit2 with the negative capitals, and the test capitalsOfPastedNegativeAndEmptyField locks that in as correct. The probable cause is that the number-field paste path checks only the shape of a number and never asks whether "-" is a key this field allows. The NumberField tests now say an Unsigned field refuses a negative paste and a Signed field takes it. So the rule belongs in the shared field code, not in a fix for this one window.

I rename the test and make it expect the paste to be refused. After "-12.5" is pasted over the selection, the field should still read "0.00". A paste of "12.5" should then go through, and Return should give "壹拾贰圆伍角整". The empty-field part of the test that follows stays as it is. Other windows with unsigned fields, such as the stock field, probably need the same check.